NaN or infinite parameter values are rejected only when a preset is applied from text. Other ways of restoring state that feed the same restorer can probably still pass them through to parameters. Every restore path should reject them the same way, from one shared place.

Today `PresetFile::applyText` parses the tree and returns false if it is invalid. It then walks the children from last to first and removes any child whose "value" property, read as a double, fails `std::isfinite`. Then it calls `StateRestorer::replaceKeepingMissing` and returns true. Because the dropped child counts as missing, its parameter keeps its current value. This covers "nan" and also infinities, and it leaves children without a "value" property alone. The weakness is that the guard lives only in this one caller. Any other path into `replaceKeepingMissing`, probably session restore among them, gets no such filtering.

I want the non-finite check to live inside `replaceKeepingMissing` itself, so every caller gets it. The copy here then goes away instead of running twice. I still need to confirm the restorer's version keeps the same behaviour: drop the child so the parameter keeps its value, treat infinities like NaN, and leave value-less children untouched.

Tests should pin two things down. Applying preset text with "nan" or "inf" must leave that parameter unchanged while finite values still apply, and `applyText` must still return true. The same input through the other restore path must behave identically.